When an image is normalised for its page, the program trusts whatever the image reader helper says in its reply. The picture file the helper actually wrote is never checked. If it does not match the width and height the helper announced, or is not a bitmap in the reader's own layout at all, the page is built from it anyway. The messages in this path also expose the internal temporary bitmap path, which the user never chose. What is wanted is that such a mismatch is caught and the helper treated as untrustworthy, with messages that name the user's image and the temporary folder.

Today normaliseImage removes any leftover bitmap at bmpPath, opens the source, and creates the output with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. It hands both descriptors to reader.read and, if the outcome is ok, returns NormalisedImage built from outcome.reply.width and height. ReadAheadNormaliser does the same through an O_TMPFILE descriptor that is later linked into place via /proc/self/fd. In neither path does this process look at the bytes. The reply is the only evidence, and the PDF stage then draws the file at bmpPath with those announced dimensions.

I will check the output file against the reply after the helper finishes and before anything else uses it. The descriptor is still open, so I can fstat it for its size and pread its leading bytes from offset 0. Then I hand that to pagebitmap::readLayout from imagereader/PageBitmap.h, which takes a header buffer of up to kLongestHeader bytes plus the file size and explains a refusal through a string. Sharing the layout reader keeps one definition of what the helper is supposed to write. If no layout comes back, I report that. If the layout's width or height differs from the reply, I report both sizes. Otherwise the outcome passes through untouched. A failed outcome is returned as-is, because there is nothing to check. A mismatch goes to reader.distrust with the reason, so the helper is ended and the failure flows through the usual failureText path.

To read back, both opens need read access, so O_WRONLY becomes O_RDWR in normaliseImage and for the O_TMPFILE open. Reopening by path instead would be worse. The descriptor is exactly the file the helper wrote, while a path can be changed underneath me. In the read-ahead path the order of work matters: I must take ownership of m_aheadFd into the Descriptor before calling m_reader.wait(), so the check can use ahead.get() and the fd is still closed on every return. The check happens before the unlink and linkat, so a bad picture never becomes the named normalised image.

For edge cases, pread can return -1 or fewer bytes than the header needs, and I pass a length of zero in the error case so readLayout refuses cleanly. A failed fstat gets its own message with strerror(errno). If the file size disagrees with what the header claims, readLayout should catch it, and I will confirm that. On the messages: the "previous normalised image cannot be removed" text now names the user's image and the folder, with the errno cause, and the generic write failure names the folder instead of the bmp path. The PDF stage, which probably reads the bitmap through its own strict PageBitmap reader, swaps the quoted bmpPath in StretchDrawFromFile errors for "prepared from it".

For tests, I want a fake helper that replies with one size but writes another. Normalisation should fail with the announced and written dimensions in the text, the reader should be distrusted, and no file should be left at bmpPath. The same goes for a helper that writes garbage or a truncated header, which should fail with the layout reason. This needs coverage on both the direct and read-ahead paths. A correct helper should still succeed with the reply's dimensions. The unlink-failure message should be checked for the image name and folder, not the temporary bitmap path.

I also need to include sys/stat.h and array. Whether ImageReader::distrust already exists with this signature, returning a ReaderOutcome, still needs a look.